When the last session of a database disconnects and its data is freed, the process still holds the large memory blocks the memory manager keeps for reuse. Closing a database should hand these back too, so that nothing from a closed database's work stays held.

Today, FreeIfNoSessionsConnected takes the database object out of the list under FLock and destroys it. Then it calls os::ReleaseFreeMemory so the process gives free memory back to the system. The memory manager does not hand large freed blocks back to the C heap right away. It keeps them in TZDXKeptBlocks for the next request, and the count of live bytes never includes them. They are not free as far as the heap is concerned, so releasing free memory cannot return them. After a database closes, memory that was only needed for its queries stays held indefinitely.

I'll give TZDXKeptBlocks a ReleaseAll that frees every block under its lock. The manager will pass it through as ReleaseKeptBlocks and expose KeptBytes. I'll call it in FreeIfNoSessionsConnected, after the object is destroyed and before os::ReleaseFreeMemory, so the heap can return those blocks too. I'm placing it at database close rather than adding a size limit to the kept set. Close is the point where the work is done, and reuse still helps while queries run. ReleaseAll must be noexcept because it runs on a cleanup path.

One edge case is sanitizer builds, which keep nothing, so KeptBytes may already be zero there. The test should still hold in that case. It frees a 1 MiB block, closes the database, and expects KeptBytes to be zero afterwards. The header comments on the manager and on TZDXKeptBlocks also need updating to say that closing a database frees the kept blocks.